A thread that owns message windows sometimes has to wait for another thread, such as a graph's streaming thread during a stop. If that worker does a synchronous SendMessage to one of the waiting thread's windows, both threads block forever. The waiting thread needs a way to answer those pending sends without running a full event loop.

Today a cross-thread SendMessage blocks the sender until the window's thread pumps. The existing test shows this. The only pump a waiting thread has is a full event loop such as DoEvents. Code that stops a graph from the window thread and then waits on the streaming thread deadlocks if that thread sends first. Running the whole event loop inside such a wait would also dispatch posted and input messages at a point where reentrancy is unwanted. I want an entry point that handles only the sent messages that are waiting. The internal forms_detail::DrainThreadMessages probably already does exactly this for DoEvents, so a public PumpSentMessages can forward to it and be declared next to SendMessage with a comment on when to call it.

The test should model the real scenario. A worker sends kWatch to a window created on the test thread and then sets a flag. The test thread polls PumpSentMessages with a yield until the flag is set, with no event loop. It then joins and expects the handler to have run exactly once, which pins that the send is answered once and never dropped or duplicated.